The editor can only zoom in, from 1:1 to 8:1. A large map picture cannot be shrunk to see it whole, so Zoom Out is useless at 1:1. Users want reduced levels below 1:1, a few larger ones above 8:1, and a Zoom to Fit command. Ctrl+Shift+1 to 8 should keep meaning 1:1 to 8:1.

Today a zoom is a plain int from 1 to 8. The Zoom n:1 commands are eight consecutive CommandIds starting at Zoom1, and zoomOfCommand maps an id back to n by subtracting Zoom1. That arithmetic cannot express 1:2 or 12:1. The menu text needs both terms of a ratio, and the enablement checks (context.zoom < 8, > 1) hard-code the bounds. Extending the consecutive range would still leave no way to encode the reduced levels. So I move the levels into a ZoomLevel value type in model/ZoomLevel.h, with ofCommand and commandOf mapping between levels and commands. I then drop zoomOfCommand and give the new levels and ZoomToFit explicit ids of their own, from 33000 up.

Every caller has to follow. ActionTable formats the text with num and den and builds entries from levels(), keeping Ctrl+Shift shortcuts only for the non-reducing levels up to 8. The view enables ZoomIn and ZoomOut against isLargest and isSmallest. The shot tool parses "a:b" or "n" and prints text(). Tests should pin down that ZoomOut is now enabled at 1:1, that the View menu includes ZoomToFit, and that the radio check follows the current level.